Callers of the resampler get nothing back until the whole destination box is finished. Any work that follows on those colours, such as blending or converting them, has to read every row again after it has left the cache. I want a caller to be able to learn, on the worker thread that made them, which rows of the box already hold their final colours. Rows should be reported in small groups while they are still hot. Existing callers must keep working unchanged.

Today Resample, ResampleSeparable and ResampleGeneral write straight into box.colours and return, and nothing happens in between. The separable path splits the box into bands and runs ResolveRows for each band through SideBySideOrThrow, so rows are finished on several threads at once. The general path walks its rows one after another. I'll add an optional std::function callback that takes a half-open range of rows counted from the box top, default it to nullptr so current callers don't notice, and cap each group at kRowsPerReport (8). In ResolveRows I track the first unreported row and call back every eight rows and again at the band's end. Each band reports only its own rows, so reports arriving on different threads cover distinct rows. ResampleGeneral reports at multiples of eight and at box.height. Resample passes the callback through to whichever path it picks.

The promise that std::bad_alloc comes before any report means every allocation has to happen up front. ResolveRows currently allocates rows and pairs vectors inside each band, which could throw after another band has already reported. So I'll size both per band in ResampleSeparable and hand them in through BandMemory. Tests should run every path with a callback and check three things: each row is reported exactly once, no group is larger than the limit, and a snapshot of each row taken at report time matches the final output. That snapshot must be collected under a mutex, since reports come from several threads.